When a dialogue file is converted, the ZOR reader accepts things that the DDF text it turns into cannot express. Examples are a skill number outside the skill table, two conditions with no AND or OR between them, a field word that is not a real stat, skill or money word, a condition whose script text is not a DDF term, and a DEFAULT_EVENT that names no timed event. Today these only fail later, in the DDF compile, at a line of converted text the user never wrote. Report them instead during the ZOR read, at the spot in the user's own file, with a message in the dialogue's terms.

At present TZOR reads the dialogue and fills CurrentDialog. Its errors cover syntax, full tables and numbers that give no value, the last of them zeBadFloat at 106 in TZorError. After the read, the converter builds DDF text and compiles it. Whatever that DDF grammar rejects is reported against the generated text, so the user gets a line number from a file that does not exist for them. The cause is that the reader knows where each token stands in the user's file but never asks whether the value can be carried into DDF.

I'll add a switch, CheckDdfFit, that is off by default. Other users of TZOR, including the existing tests, keep their current behaviour, and TZormake::ReadZorInput turns it on before Execute. Each fault gets its own code, from zeSkillNumber through zeDefaultEvent, with IsDdfFault covering the range. These codes carry their whole message in Data. ErrorMessage returns Data for them and MessageHoldsData says true, so the message text is built where the fact is known, for example "skill check s of node "n": skill number 19 is not in the skill table (1 to 18)". Here ddf::TDdfModel::SkillFieldWord is the authority: an empty word means the number doesn't fit. I'd rather ask the DDF model than copy its tables, so the two can't drift apart.

Positions are the hard part. A condition's missing link only matters once another condition of the same option follows. So Condition remembers where its link stands, either the LINK_NEXT value or the condition's first word when no valid link word is written. The check runs at the start of the next condition. A last condition with no link is therefore fine. The term check needs both the condition start and the field word position, so I capture fieldAt before the second identifier. For start conditions I keep a vector of (LINK value, SSL text) positions per item, and CheckStartCondition checks them when the condition is written as a DDF start case. The default start entry is not written, so it is not checked.

Two faults depend on what stands last. A later start-conditions section replaces earlier ones, and the default event belongs to the last timed-events section. So I buffer start faults in startFaults_ as TFault records, remember defaultEventAt_, and emit both from StoreFinalFaults after the Main loop in ZorFile. Only after that loop do we know which section won. All of this state has to be cleared in ResetZorModel alongside fullTables_, so a second Execute doesn't inherit stale faults.

The error must be stored at the token's position, not at the current symbol, which is why StoreErrorAt is used with positions taken from Scanner->NextSymbol before the token is consumed. The header also needs utility and vector for the new members.

The test should run a fine file with CheckDdfFit on and expect no errors, with conditions.ini loaded because term checks need script text. It should also cover one case per fault, with exact line and column computed from a marker in the source. The cases need to pin the edge behaviour: no link after a last condition or item is accepted, the default start entry is ignored, an earlier start section's faults vanish when a later section follows, and only the last DEFAULT_EVENT counts.